A mail session today can run indefinitely. Every connect, send and receive step has its own time-out, but a server that answers slowly, one byte at a time, resets that time-out on each step and never lets it fire, so the caller hangs. The whole session needs an overall limit. A failure caused by that limit should be reported distinctly from an ordinary per-step time-out, so the user can tell which one happened. The connection should also pass along a certificate fingerprint the user chose to trust, so TLS can accept that specific server certificate.

Right now `CSmtpConnection` holds only `m_dwTimeoutMs`. `Connect` hands that full value to `ConnectWithTimeout` for each resolved address. `WaitFor` builds its `timeval` from the same value for every `select`. `RawSend` and `RawReceive` loop over `send` and `recv` without looking at the clock beyond those waits. Each step is bounded, but the sum of steps is not. A peer that keeps the socket barely busy, making some progress before every wait expires, keeps the dialogue going with no upper bound. The per-step time-out can't solve this alone, because it measures idleness, not total elapsed time.

I want a second, absolute limit next to the per-step one. I'll use a small value type, `CSmtpDeadline`, that holds a `GetTickCount64` tick. `After(ms)` creates one, `Earlier` combines two, `RemainingMs` returns what is left and clamps at 0, and `HasPassed` checks for 0. The connection takes it in its constructor. The alternative the code suggests is to shrink `m_dwTimeoutMs` as time passes. That would blur the two meanings and lose the distinction in the error code. Instead, a single helper, `NextWaitMs`, returns the smaller of the step time-out and what remains of the deadline. Through an out parameter it also returns the code to fail with: `kSmtpCodeDeadline` when the deadline is the binding limit, `WSAETIMEDOUT` otherwise. The comparison is strict. When the remaining time exactly equals the step time-out, the wait counts as an ordinary time-out, which seems fine.

This helper gets used in two places. `WaitFor` asks for the wait first and fails at once if it is 0. When `select` returns 0 it reports the code it was given instead of a hard-coded `WSAETIMEDOUT`. In `Connect`'s address loop I check before creating each socket and break with the deadline code if nothing is left. I also pass the capped wait to `ConnectWithTimeout`, and I translate its `WSAETIMEDOUT` into whichever code applies. The send and receive loops also check `HasPassed` at the top of every iteration. That covers the trickling case even when `WaitFor` is not reached.

Some edge cases need care. A default-constructed `CSmtpDeadline` has tick 0 and has therefore already passed, so every caller must build a real one. The cast in `RemainingMs` is bounded because `After` takes an `unsigned long`, so the difference should fit. Nothing in the per-step path changes when the deadline is far away: the same time-out and the same `WSAETIMEDOUT` come back.

The constructor signature changes, so the manager that builds the connection has to create a deadline and pass it. It probably also needs to treat `kSmtpCodeDeadline` as a non-system code when describing failures. `IsWorthAnotherHost` probably needs a look too, because retrying another host after the deadline is pointless. Separately, `StartTls` has to pass the pinned SHA-256 string, set through `SetPinnedCertificate`, into `CTlsSession::Handshake`, whose signature gains that parameter.

Tests should pin down several behaviours. A connection whose deadline has already passed fails `Connect`, `WaitFor`, `RawSend` and `RawReceive` with `kSmtpCodeDeadline`, with no wait. A deadline shorter than the step time-out makes a silent peer fail with `kSmtpCodeDeadline` after roughly the deadline, not the step time-out. A deadline far away still yields `WSAETIMEDOUT`. A peer that sends one byte per interval is cut off at the deadline. `Earlier` returns the sooner of two deadlines.